The automatic red-eye finder has no test that checks its contract beyond detection accuracy. We need confidence that FindRedEyes only reads the picture and never modifies it, that its progress callback reports non-decreasing values ending at 100, and that it returns nothing for pictures that are not ie24RGB. FindPupil should also decline non-RGB pictures and start points outside the image. These guarantees matter because callers rely on them when running detection before any correction.

The existing tests exercise FindRedEyes on rendered portraits and score how many red eyes are found. They say nothing about side effects, progress reporting, or input the finder shouldn't handle. I'll add a focused test that loads a sample photo from the test data with ReadJpeg, keeps a copy with CopyPicture, and runs FindRedEyes with a lambda that records each percent value. I'll expect two pupils on that photo, a non-empty progress list that std::is_sorted accepts (which allows repeated values), and a final value of exactly 100. Then I'll memcmp every row against the copy at 3 bytes per pixel, since the picture is 24-bit RGB. That covers the "reads only" promise without depending on internal details.

For the negative cases I'll convert the copy to ie8g and expect FindRedEyes to return an empty result and FindPupil at the image centre to return false. I'll also check FindPupil with x of -1 and x equal to Width, which is one column past the right edge. std::is_sorted needs the algorithm header, which the file doesn't include yet. I still need to confirm that FindRedEyes has an overload with no callback, or a default argument, and that FindPupil's result converts to bool.